Controls that are not aligned stay fixed in size when their parent is resized. A panel meant to cover a form, or a strip meant to span its container, stays at its design size when the form or container grows or shrinks. Controls need a way to be anchored to their parent's right and/or bottom edge. An anchored control should keep its distance to those edges as the parent resizes, and its size should never go below zero. This should also work inside aligned parents, and on forms, where controls should follow the client area.

Today every setter funnels into boundsChanged(bool resized). If the control is aligned, that asks the parent to realign. If the size changed, it realigns the control's own aligned children. Nothing happens to the non-aligned children, so they keep their bounds whatever the parent does. To fix this, a child needs to know how much the parent grew, not just that it grew. So I'll change boundsChanged to take the deltas (dw, dh), computed in setWidth, setHeight and setBounds from the old size. setLeft and setTop pass zeros. When both deltas are zero it returns early. Otherwise it tells each child to followParent before realign() places the aligned ones.

followParent skips aligned controls, since alignment already owns their bounds, and skips controls with neither right nor bottom anchor. It adjusts through setBounds and clamps at 0, so a shrink below zero width or height stops there. Because it goes through setBounds, nested anchored children cascade through the same path. The clamp loses the excess, though: after growing back from 0 the control is not exactly restored, which is accepted. A form reports its client size; I still need to check that a scroll width wider than the window doesn't feed the content width into the deltas. The test should resize a form through several widths and heights. It should check that a right-anchored panel inside a top-aligned parent tracks the parent's width, that a right+bottom anchored panel tracks the client area down to 0×0 and back, and that an unanchored control stays put.